The CV table treats row n as CV n, whatever its "CV Number" column says. That only works while the rows run 1, 2, 3… with nothing missing. If a loaded file has rows out of order or with gaps (say 29, 1, 2), reads, writes, range checks, Enter on a typed CV and row clicks all land on the wrong CV. The user sees one number and the decoder gets another. Every operation by CV number should use the row that actually shows that number. When a file shows the same CV in more than one row, the user should be told which CVs repeat and that the first row is the one used.

Today every accessor in CvTable turns a CV into a position by taking cv - 1. hasCv only checks that 1 <= cv <= cvCount(). The caption text is ignored except by findCaption, which returns position + 1. So a file saved with reordered or sparse rows is silently misaddressed. A user who writes CV 29 changes whatever sits at row 28, and the value on the wire comes from a row captioned something else. The header comment even states this as the rule. The rule itself is the bug.

I'll make the caption the key. It has to be parsed strictly, through a static cvOfCaption. I accept only plain decimal from 1 to 65535: no sign, no blanks, no leading zero, at most five digits. A caption like "029" or " 29" would otherwise go to a CV the user doesn't literally see. The table then keeps a QHash from CV to the first row showing it. It is rebuilt in the constructor and whenever the rows are replaced. I'll also check the other paths that change rows or captions and likely rebuild there too. rowOfCv returns std::optional<int>. hasCv becomes "some row shows it", so cv > 0 checks elsewhere become redundant. Scanning the rows on every lookup would be simpler, but range operations can touch up to 65535 CVs, so I want the index. While building it I collect the duplicated CVs in ascending order. The load action can then warn with a short list, capped at a handful of numbers and then "...". findCaption goes away.

setCheckedRange must no longer loop over positions. It should check every row whose CV falls between firstCv and lastCv, which is why I split out setRowChecked(row). A row click, on the other hand, knows a position, not a CV. rowClicked in the actions has to take the row index and read rows().at(row) directly. Otherwise a click on a duplicate or unparseable row would show the wrong data.

Tests should pin down a reordered table (29, 1, 2). Clicking row 0 should fill in CV 29 and its description and value. Shift-click should give the range 1..29. Typing 1, 2 and 29 and pressing Enter should select rows 1, 2 and 0. Range reads and writes should put exactly the shown CVs on the wire, and skip CVs 3..28 because no row shows them. Caption parsing should also be covered at its edges: 0, leading zeros, 65535 and 65536.